Once the sound hold has grown after late blocks, every sound reaches the speakers that much later, including a click's sound. The lag is tolerable for music but makes interface feedback feel sluggish. Prompt sounds should stay on the short, first hold even after the music's hold has grown. Where the driver can open only one device at a time, everything should keep mixing on that one device, as it does today. It would also help to see late blocks and hold changes in the debug trace, so the growth can be followed while playing.

Today SdlPcmOutput opens one device at a time. playing_ starts at SoundHold::kFirstFrames. When NoteGap reports a late block, Tend opens a longer-held device as next_, the mix moves over through mixTo_, and the old device becomes leaving_ until its hold has played out. Every buffer rides that one chain, so once the hold grows, a click waits behind the same long hold as the music. Nothing in this class knows that some buffers are latency-sensitive.

The mixer side probably gains a per-buffer prompt flag and a lane choice for rendering, so that prompt and steady buffers can be rendered on their own and each lane moves only its own buffers on. With that, the cleanest route is a second SDL device that mixes only the prompt lane and never takes part in the hold steps. I'll keep it in prompt_ and open it in OpenDevice right after playing_, with OpenFeed given a prompt argument that the Feed stores. If that open fails, as it will on a driver that allows one device at a time, prompt_ stays null and the main device keeps mixing everything. Which lane the main chain mixes lives in an atomic lanes_, starting at Lanes::kAll and switching to kSteady only once the second device is open. Fill runs on audio threads, so this needs to be atomic. PromptApart() exposes the choice for tests. I considered giving prompt sounds their own hold inside the one stream, but a single device has a single hold, so a second device is the only way to get both holds at once.

Two device threads now pull from one mixer, and the mixer's buffers advance as they render. I'll add a mutex, mixTurn_, so the two callbacks take turns at rendering instead of racing over shared buffer state. The lock is held only for the render itself. The prompt Feed must never feed the hold judge toward a step, or the short hold would grow and drag the main chain with it. It also has to be closed in the destructor alongside the others. HoldFrames documents the main chain; the prompt lane stays at kFirstFrames.

The gap-raising loop in NoteGap becomes a free helper, RaiseTo, because I also want lateUs_ to keep the worst lateness for the trace. The trace itself is written from Tend on the program's thread, not from the audio thread. It reports a late block with the current hold, and a move to a new hold with the silence measured before the mix arrived, which comes from movedSilenceFrames_. The Feed's silentBlocks counter is probably replaced by mixedUs, a timestamp of the last mixed block, to support that measurement.

Edge cases matter here. With a second device open, devices are numbered one higher, so existing tests that index the twin devices shift by one: the longer hold is now device 3, then 4. Tests also need to cover a driver that refuses a second device: the one device must still sound prompt buffers, and lanes_ must stay kAll. The prompt device must survive hold steps untouched and close exactly once.

Tests should pin down that a prompt buffer plays through the second device at kFirstFrames while the steady buffer goes through the main one, and that after a step the prompt device's hold is unchanged. With a twin that opens only one device, both values should mix together. At the mixer level, rendering one lane must not advance the other lane's buffers, and rendering kAll must sum both.